Today the modules write through gData, and gData can hold the very matrix a window shows. Any in-place write through it, or a correction after reading, can silently change a window's samples. gData can also keep a window's matrix alive after that window's command ends, so closing the window does not free it. Long logs are worse: their memory is not handed back to the system even once freed.

Wanted: modules can read a window's samples during its command but never write them. The only matrix writable through gData is one a reader has just filled. A window's samples go when the window lets go of them, and a long log's memory goes back to the system.

Right now gData is a SharedMatrix, the same handle type a window uses for its samples. Copying the handle shares the matrix. Redim starts a new one, so a reader that redimensions never fills a window's matrix. But operator(), Row, RedimPreserve, Reserve and Clear all act in place on whatever is shared. So anything holding gData while it shares a window's matrix can write into that window. Nothing but convention stops it, and Holders() exists only to count who is holding. Lifetime is just as loose: nothing forces gData to let go when a command ends, so a window's matrix can outlive the window.

I want the rule to be a matter of type, not discipline. The code already hints at a runtime guard: check Holders() or Shares() before writing and refuse if a window holds the matrix. That turns a design rule into a check someone can forget, and it still lets gData pin the matrix past the command. Instead, gData becomes a SampleSlot. It reads through a pointer to const, so it can read whatever it holds and can write nothing it is given. The one writable matrix it hands out is from Fresh: a new, zeroed matrix that the slot holds alone. Loaded() returns that matrix while no window has taken it, and null otherwise, so a reader's corrections still have a target. A SampleBinding puts a window's matrix into the slot, read only, for one command's scope, then restores what the slot held before. TakeLoaded moves a fresh matrix out as a SharedMatrix for the window to own. After that the slot only reads it until the scope ends. SharedMatrix gets a private constructor from a shared_ptr and befriends both classes. Holders() goes away; anything still calling it needs a look.

Edge cases follow from that design. If a reader calls Fresh during a binding and nobody takes the result, the binding's destructor overwrites the slot's state, so the untaken matrix is dropped. That is the intended outcome. TakeLoaded with nothing loaded returns an empty SharedMatrix, not null. Assigning a SampleMatrix to the slot stores a copy of its own, which counts as a reader's matrix. Clear holds a new empty matrix rather than emptying one in place that someone else might share.

Memory return is the second half. SampleMatrix gets a destructor that calls ReleaseRows, and Redim and Clear call it too. Matrices of kGiveBackBytes (16 MiB) or more give their pages back to the system at once. Smaller blocks stay with the allocator, which is fine because the next matrix reuses them. Declaring the destructor stops the compiler from generating moves, so I spell out default copy and move, with noexcept on the moves, to keep vector and shared_ptr handling cheap. ReleaseRows itself still needs writing in the implementation file.

Elsewhere, every write through gData has to change. ReadSampleFile and ReadRawRange take a SampleMatrix& from gData.Fresh and write into that. RebaseTime and ComputeDiffStats take the matrix they correct as a parameter instead of reaching into gData. The stroke-detection tests build their input with Fresh, and use Loaded() when they need to alter a time row after it is built. The window code that runs commands probably needs a SampleBinding around each command, plus TakeLoaded after loading; I still need to check those call sites.

Tests should pin down the behaviour that matters. After a binding's scope ends, gData.Shares no longer matches the window's matrix. Once the window's last handle goes, a Watch on its matrix expires. Loaded() is null while a window's samples are bound. TakeLoaded hands over exactly the matrix that was filled, and an untaken Fresh matrix disappears when the binding ends. The slot's read accessors return what the window shows.